PutMember takes a MemberKind alongside the ProjectEntry, even though the entry already carries its kind. A caller could pass a kind that disagrees with the entry and send a data file without the overwrite check, or the reverse. The member's kind should come from the entry alone. Some long lines in the download code also need rewrapping.

Today PutMember in this header takes both the entry and a separate MemberKind. Its definition branches on that argument: anything other than MemberKind::DataFile goes out with PutFile overwriting. A data file is first sent without overwrite, and on kFileAlreadyExists it goes to AskOverwrite. The one caller I know of passes entry.kind, so the two always agree there. The parameter is redundant, and it lets a mismatch slip in. I can drop it and read entry.kind inside instead of checking every call site for consistency, which keeps one source of truth. I still need to look for other callers, such as tests or workers, and update them.

A test should pin down the behaviour. A Program entry is put with overwrite and kept stays false. A DataFile entry that hits kFileAlreadyExists asks, then replaces or keeps according to the answer. While here, I am also reflowing the continuation indent of UnfitDriveText's declaration and a few overlong lines elsewhere. That is formatting only, with no change in behaviour.